Drafts currently depends on the whole UI host just to open the message composer and show an error message. It should depend only on those two capabilities, so its dependencies are explicit and tests can supply each one separately. Behaviour must stay the same.

Drafts keeps a single UiHost reference, ui_. It uses that reference in two ways. ReplyToMessage, AddTheme and EditUnsentMessage call ComposeMessage on it. DeleteUnsentMessage calls ShowMessage on it when an Error is caught. Those two calls are the only UiHost surface Drafts touches, so I want to split the constructor parameter into a ComposerHost and a Prompts. Each call site then goes through the narrower reference, and the header forward-declares those two types instead of UiHost. Splitting UiHost itself into more methods would not help, because Drafts would still see the whole host. Two references keep the construction sites simple where a single object implements both roles.

Every place that constructs Drafts has to change. In BoardView I pass window.Ui() twice. In the test fixture and in the DraftKill test I pass the ScriptedUiHost twice. This probably assumes that UiHost, or ScriptedUiHost, derives from both interfaces, and that still needs checking. The existing draft tests should keep passing unchanged. They pin down that composing still stores and commits, and that a failed delete still shows the not-deleted message.